When text is typed at the edge of a formatted span, it lands on the wrong side of the mark boundary compared with the official library. For example, typing at the start of a mark that expands "before" does not pick up the formatting. Splicing text next to a mark should honour each mark's expand mode, so that documents edited here match the library's results.

Right now splice_text picks its reference element by finding the visible character just before the insertion position, or no reference when inserting at position 0. It inserts directly after that element. Mark begin and end elements (and tombstones) sit invisibly between visible characters, so new text always goes before every boundary at that gap. That is wrong for a mark that expands at its start, whose begin should precede the new text. It is also wrong for a mark that does not expand at its end, whose end should precede it. I'll add a step_over_marks helper. For text objects only, it walks forward from the reference's position, or from 0 when the reference is no_index. It stops at the first visible element and skips ops that are not marks. It remembers the last mark element where "is a begin" equals op.expand. I treat a begin as a mark op with a name, and op.expand is probably the flag for the relevant side. The result becomes the new reference.

I'm keeping insert_reference unchanged and doing this in splice_text. That keeps plain list insertion alone. The helper also needs a declaration in the header. Tests should cover typing at the start and at the end of a mark for every expand mode. They should also cover an end and a start coinciding where both expand, plus a mixed document with marks and split blocks compared against the library's output.